The support record's "Written" time and the units' "time" field are written in two different ways. Where the local offset is zero, the support record probably writes a "Z" instead of "+00:00". Both should always give local time with an explicit ±hh:mm offset, so records line up and compare cleanly.

Right now the unit record's time comes from a helper that sits in an anonymous namespace in the port-running code. It writes yyyy-MM-ddTHH:mm:ss plus a sign and hh:mm built from offsetFromUtc, even when the offset is zero. The support record builds its own time by converting with toOffsetFromUtc and calling toString(Qt::ISODate). With a zero offset, that probably comes out as "Z" or some other form. I don't want a second copy of the formatting code, and I don't want to patch the ISODate call. So I'm moving the helper next to backupSettings and declaring it in this header, which now needs QDateTime. The implementation needs cstdlib for std::abs. The port code then calls device::isoTimeWithOffset, and the support record uses the same helper.

A test should check these cases:
- A zero offset gives "+00:00".
- A negative offset gives "-" with the absolute hours and minutes.
- A half-hour zone such as +05:30 pads both fields to two digits.